Test games built on the virtual clock without a folder are meant to keep no recordings. Now that the recorder writes each game to disk as it is played, an empty folder counts as unwritable, so these games stop recording and raise a notice. They should record normally into a throwaway folder that disappears afterwards.

Today `RecordedGame` passes its folder straight to the `Recorder`, and an empty one used to mean nothing was kept. The recorder now opens a journal in its folder at construction and appends every event. It marks itself failed when `folder_.isEmpty()` or when `mkpath` fails, and on the first input it tells the player through `platform_.inner().messageBox` that games are not being recorded. A default `RecordedGame` would therefore run a failed recorder: its `current()` and `write()` would reflect nothing recorded, and a message box would appear that the scripted platform does not expect. The fix is to give the helper its own `QTemporaryDir` and pass that path when no folder is given. Having the recorder skip the notice for an empty folder would hide a real failure case, so I leave the recorder alone.

Member order matters here. `own` has to be declared before the recorder so that `own.path()` is valid when the recorder is constructed. It is then destroyed after the recorder, whose destructor still ends and prunes the journal in that folder. I am declaring it first among the members. Tests that pass an explicit folder should keep using that folder unchanged. The existing tests that build a default game are probably enough to check this: they should see no unexpected message box and should get a usable `current()` recording.